The PCX reader still reports failures through string out-parameters and a bool/empty-block convention. Sibling decoders (TGA, IFF, TIFF) are moving to returning a result that carries a failure reason. The effect here is that a corrupt palette, a file far too small for its dimensions, or an allocation failure all reach callers as a bare message with no distinguishable reason. The wanted outcome is that PCX decoding fails with a proper reason: corrupt data versus out of memory. It should keep the existing messages, and report the compression name the same way the other readers now do. The header should be checked only once per decode.

Today `decodePcx` calls `checkPcxHeader` and returns its failure directly. It then throws the checked header away and calls `decodePcxBlock`, which runs `checkPcxHeader` a second time. `decodePcxBlock` reports problems by writing into a `message` string and returning an empty `ImageBlock`. `decodedOrFailure` then turns that into a `Result<DecodedImage>`. Below it, `fillColorTable` returns a bool and also writes into the same message, with "Can't read palette" when the trailing 768-byte palette can't be read. None of these paths says why it failed, so out-of-memory and corrupt-file cases look the same to callers, apart from the wording. The compression string is threaded through a second out-parameter. It starts as "Run Length Encoding" and is overwritten with "None" in the uncompressed branch.

I want these helpers to speak the same `Result`/`Failure` language as `checkPcxHeader`. `fillColorTable` becomes a `Status`: the unreadable palette returns `Failure{Reason::CorruptData, ...}` with the same text, and success returns an empty status. `decodePcxBlock` returns `Result<ImageBlock>` and takes the already-checked header instead of re-parsing it. The comment on it should say it expects a header that passed the check. The "far too small" check becomes `CorruptData` with `farTooSmall(kNotValidPcx)`. Both allocation failures, the block and the line/alpha buffers in the try/catch, become `OutOfMemory` with `kCantAllocateMemory`. The palette failure is passed up unchanged via `filled.failure()`.

I could keep the out-parameters and just add a reason code beside them. That would leave two channels for one outcome and still need `decodedOrFailure` to guess the reason. The other decoders are being reshaped the same way: `decodeTargaBlock` now takes a `const TargaHeader&` and returns `Result<ImageBlock>`, and IFF fills a `DecodedImage` directly. Matching that keeps the readers uniform. Here I pass the header as a pointer so the body's existing `header->` uses stay as they are.

The compression name no longer needs to travel through the block decoder. It depends only on `header->encoding`, so `decodePcx` can set it when it builds the `DecodedImage`. That is the shared `kRunLengthEncoding` constant when encoding is nonzero, otherwise "None", the same rule the branch used before. The TIFF compression table also switches to that constant, so I should check that it is declared somewhere all these readers include. `readPcx` should use the shared `kCantOpenFile` in place of its literal. Its reason stays `CantOpenFile`, and I should confirm the constant's text matches what was there.

Edge cases: the palette failure only arises when the trailer marker is present and the 768-byte read comes back empty. That must still abort the decode rather than return a partial image, and the new early return keeps that. PCX has no partial-picture path like IFF's warning, so every failure stays a hard failure. `decodedOrFailure` may no longer be used by this file. If other readers have also stopped using it, it may become dead, and that still needs a look.

Tests should pin down several things. A truncated palette trailer yields `CorruptData` with "Can't read palette". A huge declared size over tiny data yields `CorruptData` with the far-too-small message. A bad header still fails with the header check's own reason and detail. Uncompressed files report "None", RLE files report the shared run-length text, and an unopenable path reports `CantOpenFile`.